IPCSdkLogout used to sleep 3 seconds before returning, and the demo program's step labels still say "logout (takes 3 seconds)". Logout now returns once the camera's threads and in-flight calls are gone, so the demo output is misleading. The labels should just say "logout".

The demo's main function has two IPCSdkLogout steps labelled that way: after the TCP settings tour and in the final logout section, where it also prints the thread count before and after. Both step labels read "logout (takes 3 seconds)". The header now lists, as an agreed departure, that IPCSdkLogout does not sleep 3 s and returns as soon as the camera's threads and the calls in flight have gone. That makes the label wrong. Anyone timing the demo, or reading its output as documentation, would expect a pause that no longer happens.

The fix is to drop the parenthetical from both labels. I keep the step calls, and the "logout again" and "uninitialise" steps stay as they are. The thread-count lines around the final logout still make sense. They now show the receiver threads gone without any wait. I should probably search the rest of the project for other mentions of the 3-second logout.